The draw archive the program keeps in memory is reached through a generic "archivio" accessor and a member of the same name on the program object. The name is easy to confuse with the model archive and the real archive that the tests also set up. The core code is moving to a clearer name for the in-memory store of draws, and the cycle-2 window tests need to follow it so they still build. The assertions must check exactly the same behaviour as before.

Today the cycle-2 window tests build their expected values from the in-memory archive through `archivio()`. They use it for the `Label3` text, which is the index followed by the draw date. They also use it for the date typed into the search dialog before `Command62_Click` and for the one-digit day and month date built from draw 201. The test that opens the window from the main `Container` assigns `archivioRealeCondiviso()` to `programma().archivio` before calling `archivioModelloTutto()`.

The need comes from the core rename. The archive type becomes `ArchivioEstrazioni`. The program member becomes `estrazioni`, and the global accessor gets a name that says the archive lives in memory. Other window tests follow the same rename, and one also moves from `tagliaCicli` to `tagliaCicliContigui`. I could keep an old-name alias so this file stays untouched. That would leave the ambiguity in place, and the point is to remove it. So I update every call site here to the new accessor and assign through `estrazioni`.

Nothing in the assertions changes. The expected `Riferimento` values (22, 100) stay the same. The checks on `Hs2->maximum()` and on the tab and wheel labels stay the same too. The date search that drops the leading zeros still has to be rejected, as its comment says. The tests should pass unchanged once they compile, which shows the rename alters no behaviour. One thing still needs a look. The shared real archive returned by `archivioRealeCondiviso()` should probably now be of the renamed type, so that assigning it to `programma().estrazioni` compiles without a conversion.